Two rollback tests in the Ruecknahme fixture, ScheiternderCloseNimmtBeideZurueck and FehlerAusDenZeilenNimmtBeideZurueck, each carry the same two blocks inline. One prepares the target files, either holding the earlier content or absent. The other checks that after a failed export every file is exactly as it was before. The duplication makes the tests harder to read, and the two copies can drift apart. The preparation and the "unchanged" check should each be written once in the fixture and used by both tests. Their behaviour and the failure messages they print must stay the same.

Both tests loop over whether the files already exist (`da`) and over other parameters. In each iteration they remove `f` and `k`, and if `da` is set they write `frueher` into both. After the export fails they loop over `{f, k}`. They expect `lies(d)` to equal `frueher` when `da` is set, and otherwise expect the file to be absent. Each expectation streams `d` so a failure names the file. The two tests hold character-for-character copies of this code. Further rollback tests would probably copy it again.

I plan to add two protected static helpers to the Ruecknahme fixture. `legeAn` takes a list of paths and the `da` flag and prepares each path. `sindWieVorher` takes the same arguments and asserts the matching end state. Both take an initializer_list of strings. That lets the call sites keep the brace syntax `{f, k}` they already use, and it allows more than two files later without new overloads. They can be static because they only use `schreibe`, `lies` and `frueher`, which the existing code reaches without any instance state. I still need to confirm that `frueher` is visible in the fixture's scope. Another option would be a single RAII guard that prepares the files in its constructor and checks them in its destructor. I am not using it, because the check has to run at a specific point, after the export scope ends, and EXPECTs inside a destructor make failures harder to follow.

One edge case matters. In FehlerAusDenZeilenNimmtBeideZurueck, `f` and `k` can be the same path, "statistik.csv". The old code removed it twice and wrote it twice, which is harmless. Looping over the list does the same, so nothing changes there. The order does change: all removals and writes for a path now happen together, but for identical paths the result is identical. The EXPECTs are non-fatal, and that is unchanged. SCOPED_TRACE in the callers still applies, because gtest traces cover nested calls.

No other code has to change. The refactor itself needs no new test. The real check is that both tests still pass across every `da` and `gleich` combination. A failure should still name the offending file through the `<< d` message, and the expectation should still point to the helper with the caller's trace attached.